When a plan region lies past the end of a pattern, xrdfit fails that fit alone, but it is not pinned down that such a fit leaves nothing else behind. It should write no plot and no *.fit block for the unfitted region, and stderr should give a count of the fits that failed. Users need outputs that match only the fits that actually ran.

The existing test runs the wide plan, with its third region from 27.0 to 29.0 past the patterns' end, against one pattern. It checks only the exit status 1 and the table: six "ok" rows and a seventh marked "outside". It says nothing about the side outputs. A failed region could still leave a plot or a block in the fit file, or pass without any summary of failures. I do not know how the run code handles these outputs for an "outside" fit, so that needs a look. Whatever it does now, the test should fix the behaviour users can rely on.

I am extending this test rather than writing a new one, because the setup already produces the one failure I need. I add --plots plots and --fit a.fit to the run. The test then checks that stderr contains "1 of 3 fits failed". It checks that plots/series_000.xy_region2.png exists and plots/series_000.xy_region3.png does not. Last, it counts the newlines in a.fit: one header line plus two blocks of four lines. That count needs std::count, so the file includes <algorithm>. If the run code still writes outputs for the outside region or lacks the summary, it must change so that this test passes.